This test file declares its own in-memory vault, a class that keeps a single key record and answers every call at once, so the key store can load a key without real key derivation. Other tests that need a loaded key would have to copy the same class. That fake should live once, next to the other shared test fakes, and this test should use it, so that every test behaves the same way and there is one copy to maintain.

Right now the file defines a local `MemoryVault` that subclasses `SecretVaultApi`. It holds a `std::optional<QByteArray>` record. `initialize`, `loadClient`, `createClient` and `save` return success. `getStoreRecord` returns the record, `saveStoreRecord` stores the value, and `removeStoreRecord` hands the record back and clears it with `std::exchange`. The `Desk` fixture holds one of these as `vault`, beside `test::FakeFileSave`, `test::FakePrompts` and `test::LoopbackServer`, which already come from the shared test header. I am moving the class into that header's `qy::test` namespace with the same behaviour, and the fixture will refer to it as `test::MemoryVault`.

Moving it means that header now has to include `security/SecretVault.h` for the vault interface and `<utility>` for `std::exchange`. I am choosing a plain move over a configurable fake because this file depends on the exact current behaviour: the key store reads the record at start, and a saved record must come back on the next read. I probably don't need to change this file's own includes, but I should check that nothing else here used the local class name without the namespace. For tests, the existing ones in this file should pass unchanged. A key that is saved and then reloaded through the shared fake should still round-trip, and a removal should still return the old record and leave the vault empty.